The host can still call the settings dialog entry point after the plug-in has been shut down, and the dialog then opens as if the plug-in were alive. There is also a window of time where a shut-down arrives just before the dialog's window exists. In that case nothing closes the dialog, and its settings could be kept for a plug-in that is already gone. After a shut-down, opening the settings should show nothing and return as cancelled, with the stored settings left as they are.

Today OpenSettingsDialog always calls DialogBoxParamW. The dialog stamps its lifetime only at WM_INITDIALOG, where HandleMessage stores state::Lifetime.load() in DWLP_USER. OpenedInThisLifetime later compares that stored value with the current lifetime. That goes wrong in two ways. If the host opens the dialog after Uninitialize, the dialog records the new, post-shut-down lifetime, so it looks current and would save. If Uninitialize runs between the call and WM_INITDIALOG, CloseSettingsDialogs finds no window to close, and the dialog again takes on the bumped lifetime.

So I read the lifetime once, at the entry, under ModuleInUse. If it is not state::StateLifetime, I return IDCANCEL without showing anything. Otherwise I pass that same value as the dialog's init parameter, and WM_INITDIALOG stores lParam instead of reloading the atomic. That way the dialog carries the lifetime it was opened in. A shut-down that races its creation leaves it stale, so OpenedInThisLifetime fails, and it probably won't write settings. Checking the lifetime only inside WM_INITDIALOG would not be enough, because by then it has already changed. To support this, HandleMessage has to take the LPARAM, and SettingsDialogProc has to forward it.

The test should pin down the after-shut-down case: start the plug-in, uninitialize it, then open the dialog with a driver that would edit a field and press OK. The open must return IDCANCEL, the driver must run no steps (the dialog never appears), and the ini bytes must stay unchanged. The existing test where a shut-down from another thread closes an open dialog as cancelled should still pass.